When the plug-in scan refuses a faulty library, the library stays loaded in the process. Refused libraries should be unloaded, whether they fail before or after the handshake. Accepted plug-ins must stay loaded. Otherwise a stray copy, such as the music library dropped among the plug-ins, lingers in memory.

Scan in TPluginManager probably opens each library in the directory, checks it, and on any failure warns and moves on without releasing the handle. There are several rejection points. Some come before the handshake, such as a wrong version, and some after it, such as a missing icon, a missing NewData, or an unknown kind like zero or three. Any path that bails out early leaks an open library. I would rather have one release point that every rejection runs through than add a close call at each exit. That way a future check cannot forget it. Accepted plug-ins must keep their handles, because their entry points are used later.

The test scans the fixture directory and checks that each faulty library (kind_three, kind_zero, no_icon, no_newdata, wrong_version) is no longer loaded. It also checks that the library at every accepted manager.At(i)->path still is. On the launcher side, the refused plugins/audiodec.so should likewise end up unloaded.